The shared scenario runner is tied to gtest. It reports differences through EXPECT/ADD_FAILURE and stops early by checking HasFatalFailure, so it only works inside a gtest test body. Other front ends, such as a GUI driven by scripted prompts, should be able to run the same scenarios. The runner should return its findings as plain text, each message saying which step it came from. A front end that cannot continue should stop the run and give a clear reason.

The core test's CoreFront uses ASSERT_TRUE in Open and ASSERT_TRUE/ASSERT_LE in Restore. A fatal assertion in a void helper only returns from that helper. The scenario runner's Steps loop notices it by calling ::testing::Test::HasFatalFailure and returning. Once the runner collects problem strings and no longer includes gtest, that check goes away. A failed ASSERT inside the front would then return quietly and leave later steps working on a bad state, for example dereferencing open_ in Restore when Open never set it. I make the front throw std::runtime_error instead, with the file path and r.problem.detail. In Restore the message names the version and list.damage. The Run comment says a throw ends the run with its reason. Probably the runner catches it and adds that reason to its problems, but I still need to check how. In Restore I combine the two checks into one condition. It keeps the same bound as before: a version greater than list.versions.size() is rejected, and a version equal to it is allowed.

Run now returns a vector of strings, so the test body turns each one into an ADD_FAILURE. That keeps the gtest dependency in the test and out of the runner. Tests should show three things. A scenario with a mismatch yields a message carrying the step's JSON. An open failure ends the run with the "cannot open" text instead of crashing. An expected-to-fail scenario returns nothing when it fails and one problem when it passes.